Calling a script function from script costs too much. Each call takes several separate stack pushes and pops, checks overflow more than once, tidies up the scope chain through generic entry-by-entry pops, and dispatches through a virtual call. Function-heavy scripts should run faster, and the behaviour and the "stack overflow" failure should stay exactly as they are.

Today callFunction records topSlot as a mark. It then pushes argc, pushes either self or the engine (through pushSelf when self is null or is the engine), and calls enterFrame, and each of those steps can fail on its own. Afterwards it calls leaveFrame. If self was the engine and exactly two slots remain, it drops them uncounted, and then it pops anything else above the mark. Because of these partial-failure paths, the cleanup has to check the stack height. I want one engine operation that checks room for all three slots at once and pushes nothing when they don't fit. It has to add a reference only when self is a real other object. The matching leave operation restores m_frameBase from the top slot and releases self unless it is the engine. That removes the mark-and-pop loop.

Some work goes alongside this in other files. closeScope becomes a single popThroughMarker on the scope table. The interpreter calls callFunction directly when a Function value is a ScriptFunction of the same engine, which is flagged in CallableObject and needs no virtual call; a function from another engine still goes through callValue. Tests should cover near-overflow recursion, which must still report stack overflow and leave the stack balanced. They should also check that self's refcount is balanced across a call, that self falls back to the engine when it is null, and that a scope is closed after an error.